The same mono/stereo bus layout, a main bus plus an optional side chain, is built by hand in several places: the command-line host, the shared test helpers and this oversampling test. The copies can drift apart. The processor should own the one definition that hosts and tests share.

Right now this test's makeProcessor builds a BusesLayout inline. It adds a stereo input, a disabled second input for the side chain, and a stereo output, then sets the current program to 3 and the oversampling factor before prepareToPlay. The command-line main does the same with a mono or stereo switch. The test helper header has its own free layoutFor. That makes three copies of one rule, so a change to the side-chain convention would have to be made three times. I'm moving the helper onto OrvaneK77RAudioProcessor as a static layoutFor (channels, sideChain), next to withSideChainFollowing. There it sits with the bus logic and is reachable from both the tool and the tests, which a header under the tests could not be.

While I'm at it, I'm dropping the thin calibrationGainFor wrapper. Its callers will use OrvaneK77RData::calibrationGainForDbu directly. In this file, layoutFor (2, false) has to give exactly the layout I build by hand now: stereo main and a disabled side chain. Then the oversampling results should not move. The existing tests that set layouts through the helper are what should catch any drift.